The widget source files are formatted inconsistently. Most members, such as SetBitmap, SetColorText and SetColor, have multi-line bodies. A handful of short ones are squeezed onto one line: the CWidget destructor, GetBitmap, GetColorText, GetColor, RemoveBitmaps and ZoomFactor, along with their counterparts in the panel class. A header also has a misaligned trailing comment. The code should follow one consistent brace and body style so it reads uniformly and matches the project's formatter. That keeps future automated formatting from producing noisy unrelated changes. Behaviour must not change at all.

Right now several trivial CWidget members keep their whole body on the signature line. The destructor calls ReleaseBitmap(m_nBitmap). GetBitmap, GetColorText and GetColor return the member when state is 0, and otherwise return -1 or 0. RemoveBitmaps releases the bitmap. ZoomFactor asks m_pDocument for its zoom factor, or falls back to 1.0f when there is no document. Their neighbours, like SetBitmap and SetColor, already use the opening-brace-on-the-signature, body-on-its-own-line style. So these one-liners are the outliers. They probably come from a formatter setting that allows short functions on a single line, and that setting likely now disagrees with the style we want.

I'll expand each one-liner into the multi-line form and leave every expression exactly as it is, including the ternaries and the -1 and 0 sentinels. I won't touch the functions that already conform. CWidgetPanel's destructor and its RemoveBitmaps override get the same treatment. In the header where m_pDocument is declared, the "// not owned" comment has one space too many before it, so I'll close it up so it lines up with the comment on the next line. Fixing the formatter configuration itself, so it stops collapsing short functions, may also be worth doing, but that still needs a look.

This is whitespace only, so there is no edge case in the logic. The main thing is not to slip in any semantic edit while reflowing. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further differences in these files.